Every record the common record list stores with a sized native record keeps a full byte-for-byte copy of it for the list's whole life. With large native records, such as the reader's entries or Outlook records, memory use grows with every record, even though most of those copies are never read again. I want the list to hold its own native copies in a compact form and give the full form only to callers that ask for it. The list must still return exactly the same bytes. Records whose native data belongs to someone else must stay untouched.

Today `AddRecord` copies the record. When `NativeRecord` is set and `NativeSize` is above 0, it allocates a `std::byte` array of that size, copies the native bytes into it and points the stored record's `NativeRecord` at that array. Callers then read the native data straight off the record. The reader hands out `stored->NativeRecord` cast to its entry type and keeps those pointers in its own vector. The migration code copies `match->NativeRecord` and `NativeSize` into a merged record for `UpdateItem`. So every owned copy lives in full, and because callers reach it through a raw pointer on the record, I can't store it any other way without changing how it is reached.

I'll store the owned copy as a `PackedNative` in the entry and set the stored record's `NativeRecord` to null while keeping its `NativeSize`. That way the record still says how large its native data is, but the bytes are only reachable through the list. A native record without a size stays a borrowed pointer, exactly as given. One odd case also needs settling: a record with a size but no pointer. I'll zero its `NativeSize`, so that a size on a stored record always means there is an owned packed copy behind it.

For access I want three ways in. `NativeAt` unpacks on first request into a buffer that the entry keeps until the list is emptied. The reader needs this: it walks entries, sets `CommonRecord` on them and expects the same pointer on a second request, so unpacking on every call would break pointer stability. `NativeOf` does the same for a stored record by searching for its position. `CopyNativeAt` copies into the caller's buffer without keeping anything unpacked. The migration path only needs one read per update, and caching there would undo the saving. It copies from the unpacked buffer if one already exists, so both paths give the same bytes. For a borrowed native record, a size mismatch or an out-of-range position it returns false.

Writing back matters too. The migration now updates the Outlook item and then stores the record as written, so `ReplaceNativeAt` repacks the new bytes. If an unpacked buffer exists, it also overwrites that buffer in place. I accept only a replacement of the same size, which keeps any pointer already handed out by `NativeAt` valid and showing the new content. Borrowed native records are refused.

Other code has to follow. The reader drops its vector of entry pointers: its count comes from the common list, and each entry is fetched through `NativeAt` with `CommonRecord` set from `GetRecordAt`. The migration passes the loaded record to `UpdateItem` explicitly, after checking that the position still holds the match. `UpdateRecord` keeps the stored record's own native pointer and size, so a null pointer and the size stay put. I should still look for any other place that reads `NativeRecord` off a stored record expecting owned bytes.

The tests should pin down the following. An owned record has a null `NativeRecord` and its original `NativeSize`. `NativeAt` returns a distinct buffer with identical bytes, and `NativeOf` returns that same pointer later. A borrowed record keeps its pointer, and `NativeAt` returns it too. `CopyNativeAt` refuses borrowed, wrongly sized and out-of-range requests. `ReplaceNativeAt` refuses borrowed records and other sizes. A replacement reads back through `CopyNativeAt` and through the earlier unpacked pointer. Emptying the list frees only what it owns. The native record used should be large enough that packing has something to work on.